The main dialog does its own file and desktop plumbing, and it sits among the UI code. It finds the help pages on disk, copies a picture for "Save As", renames pictures, and asks the desktop's file manager over the session bus to show a file's properties. Because of this, the help-page test has to go through the dialog class, and none of these operations can be reused or tested without building the dialog. I want them to live in a place of their own, so the dialog only decides when to call them. Behaviour for the user must stay exactly the same.

Today `COstUI_Orbit_MainDlg` owns four pieces of work that have nothing to do with layout or widgets. `FindHelpPage` builds `help/<language>/help_1.htm` and looks for it beside the executable, then under `../share/orbit/`. Failing both, it walks up to four parent folders looking in `res/`, which covers running from a build tree. `CopyPicture` streams the source through a `QSaveFile` in chunks of `1 << 20` bytes. It cancels on a short write or a read error and commits only at the end, so an existing target is replaced in one step or not at all. `OnRename` calls `QFile::rename` directly and depends on it refusing an existing target. `OnContent` builds a `ShowItemProperties` call to `org.freedesktop.FileManager1` by hand. It watches the reply with a `QDBusPendingCallWatcher` parented to the dialog, and if the call errors it opens the containing folder instead.

The problem is not a wrong result but where this code lives. The dialog has to include the QDBus headers and `QSaveFile` for these jobs alone. The test `HelpPagesExistInBothLanguages` has to reach into `Dlg::FindHelpPage`, which means the lookup is really a static helper sitting on the wrong class.

My plan is a small `OstPhotoFiles` unit with four free functions: `FindHelpPage`, `SaveCopy`, `Rename` and `ShowProperties`. The dialog then just calls them from `OnIntro`, `OnSaveAs`, `OnRename` and `OnContent`. I prefer free functions to another class or to keeping them as static members. None of them needs state, and a namespace makes the tests read naturally. `ShowProperties` still needs a parent object for the watcher, so it takes the dialog as a `QObject*`. The pending call then dies with the dialog, as it does now, rather than leaking or outliving it.

The bodies should move over unchanged. `SaveCopy` keeps the `QSaveFile` commit so a failed copy never damages the file being replaced. `Rename` must keep the rule that it never goes over an existing file; the comment stating that belongs with it now. `ShowProperties` keeps the fallback of opening the folder when no file manager answers. The callers keep their own guards. `OnSaveAs` still skips a target that is the same file as the source, and `OnContent` still checks that the record exists and is a regular file before asking. I'll turn that check into a positive `if` around the single call instead of a `continue`. `OnIntro` still shows `IDS_HELP_MISSING` when the page is empty or cannot be opened.

Outside this file, the new header and source need adding to the build. The QtDBus dependency probably follows the code into the new unit, but the build setup still needs a look to be sure nothing else in the dialog needs it. Once nothing in the dialog uses them, the QDBus and `QSaveFile` includes come out. The declarations of `FindHelpPage` and `CopyPicture` in the dialog's header have to go too.

For tests, the help-page test switches to `OstPhotoFiles::FindHelpPage` and keeps checking the same things. Pages must be found for `eng` and `cht`, each must contain `<html` and "Orbit", and `kor` must come back empty. Now that the file helpers stand alone, they are worth pinning down directly with temporary folders. `SaveCopy` should produce an identical copy and leave an existing target intact when the source cannot be read. `Rename` should refuse to overwrite an existing file and leave both files in place.